The window's maximum size follows the largest screen by area, which goes wrong in two ways. With a wide screen and a tall one attached, the window can't grow to the tall screen's full height, because only the wider screen's size counts. And when a screen shrinks while the window is maximised or full screen, the bound drops below the window's current size and fights the window manager, instead of waiting for it to refit the window. The bound should allow any size a screen can show and still keep oversized requests out, since every pixel is costly.

Today `FollowTheScreens` hooks every screen's `geometryChanged`, plus screen added and removed, to a lambda that calls `setMaximumSize(LargestScreen())`. `LargestScreen` picks the one screen with the greatest width times height, or returns `QWIDGETSIZE_MAX` both ways when there is no screen. The bound exists because the window's pictures cost eight bytes a pixel, so a size past any screen wastes memory. Picking by area is the first flaw. A 2560×1080 screen beside a 1080×1500 one gives 2560×1080, so the window can never be 1500 tall on the tall screen. The bound should take the widest width and the tallest height separately, which gives 2560×1500.

The second flaw is timing. The lambda sets the bound at once, whatever state the window is in. If the window is maximised on a screen that then shrinks, the new maximum is smaller than the window, so Qt clamps a maximised window itself and the window manager's own refit comes on top. What I want is this: while maximised or full screen, the bound never goes below the window's current size, capped by the old bound. Once the window manager refits the window, the bound can come down to the screens. A window that is not maximised simply takes the screen bound. A maximised window on a grown screen gets the larger screen bound straight away. A size past the old bound, like 32767 square, stays capped at that bound.

To test this without real screens, I move the logic into two pure functions in a new header. `ScreenBound` takes a list of screen sizes and returns the bound, still `QWIDGETSIZE_MAX` both ways for no screen. `WindowBound` takes that bound, the window's size, the current maximum and whether the window is maximised. The window side becomes a `FitTheScreens` member that gathers the screen sizes and applies the result. It also has to run when the window state changes, through a `changeEvent` override, and from `resizeEvent` while maximised or full screen, since that resize is the window manager's refit. The queued connection on screen removal stays, so the fit runs once the screen is gone.

A table-driven test should pin down each case: the wide and tall screens together, no screen at all, a plain shrink, a shrink while maximised that keeps the window's size, the later refit, a size past the bound while maximised, and a screen that grows under a maximised window.